A panel edit currently stores the input jack of a plug or unplug in its general `index` field, the same field that holds a mixer channel or knob position for other edits. Code that reads `edit.index` cannot tell which meaning it is getting, and the event readers build edits from positional lists of bare zeros that are easy to get wrong. The input jack should be held and read under its own clear name. Each kind of edit should be built in a way that states its kind. Reading, writing and replaying panel events must behave exactly as they do now.

Today `playOnCords`, `writePlug` and `writeUnplug` take the input jack from `edit.index`. So do `applyEdit` for `Plug` and `UnplugAtInput`, and `describeEdit`. Meanwhile `describeEdit` for `Pan` reads `e.index` as a mixer channel. One field carries two unrelated meanings depending on `kind`. The readers for ticks, directions and button presses build edits with aggregate initialisers such as `Edit{kind.edit, at, 0, 0, f, {}}`. Whether a value lands in the right slot depends on remembering the member order. A reordered or newly inserted member would compile and silently shift meanings.

I will give the edit a separate `input` member for the input jack. I will switch every plug and unplug consumer to it: the input jack text and the `plugRuleMessage` call in `playOnCords`, the `hasCord` check, the plug and unplug writers, `applyEdit`, and `describeEdit`. `index` stays for the things it names, such as the `Pan` channel. I considered only renaming `index`, but that would break the knob and pan uses that truly mean an index. A second member keeps each reader honest. Along with it, I will replace the aggregate initialisers with named constructors: `Edit::levelKnob`, `Edit::frequencyKnob`, `Edit::panKnob`, `Edit::removeSample` and `Edit::sync`. Then no reader depends on member order.

The constructors force explicit choices where the old code just forwarded `kind.edit`. `readTick` now picks `levelKnob` for `EditKind::LevelKnob` and `frequencyKnob` otherwise. `readTrue` picks `removeSample` for `EditKind::RemoveSample` and `sync` otherwise. `readDirection` always builds a pan edit. These are only correct if the event table sends exactly those kinds to those readers. I still need to check the table. If any other kind is routed to `readTick`, `readTrue` or `readDirection`, it would quietly become the fallback kind, and I would rather catch that than assume it.

Other places that build plug or unplug edits, such as the plug readers or the engine's own edit makers, probably still fill `index`. They need a look so they fill `input` instead. Otherwise the new field stays zero and every cord would land on input jack 0. Tests should round-trip each event kind through read and write and compare the text. They should confirm that a plug applied through `applyEdit` lands on the named input jack, not jack 0. They should check that unplugging an input with no cord still gives "input jack … has no cord to unplug". They should also confirm that each button and knob event yields the expected `EditKind`.